On the customer form, a code from another table that is refused when its field is left (activity branch, currency, shipping method, discount code) is emptied after the beep and message. A click on the list then saves, the empty field passes the save check, and the customer is stored without its code, silently losing a value it had. A refused code should instead stay as typed and keep the focus. Any save that follows should refuse it again with the same beep and reason, store nothing, and leave the customer with the code it already had.

Today, when a code field on the customer form is left holding a value its table does not know, the form beeps, shows "Moeda Inexistente !!!" or the matching message, keeps the focus, and clears the field. The currency test states this: after a refused currency it expects MOEDA to be empty. That looks tidy, but it opens a hole. An empty code field is a legitimate state, meaning "no code", so the check that runs before a save has nothing to object to. The next gesture that saves, a click on the customer list, goes through and writes the customer with RAMOACTIV, MOEDA, METEXPEDICAO or CODDES cleared. What the user typed is thrown away, and the value the customer held is lost with it.

The cause is the clearing, not the checks. So I want the refusal on leaving to leave the text alone and keep only the beep, the reason and the focus. The pre-save check then sees the same unknown code and refuses it again, and nothing reaches CLIENTES. I considered making the save check treat an empty field as refused, but an empty code has to stay valid. I also considered putting back the previous value on refusal, but that quietly rewrites the user's input and hides the mistake. Keeping the text as typed is the simplest behaviour, and it matches what the agent form and the worksheet's article field are moving to. Their tests now say a refused bank, commission rate or article stays as typed and is never stored. The commission rate on the agent form already worked this way.

For the currency test, the only expectation that changes is the text. MOEDA now holds the typed value whether or not it was accepted. The focus and the transcript expectations stay as they are: a refused currency keeps the focus on MOEDA and says Beep plus "Moeda Inexistente !!!". I am also updating the comment above that test so it no longer says "emptied".

The new test has to pin the save path itself, across all four codes on their pages: RAMOACTIV on Classificação, and MOEDA, METEXPEDICAO and CODDES on Mercadorias. I seed IND, CTT, discount 1 "Revenda", and a EUR currency of the working year in the accounting database's CNTPMOEDA. I set customer 10 to hold those codes, with DESFIX null and CNDPGT 1, probably so that no unrelated check gets in the way of the save. For each case I type the unknown code, move the focus on, and check that the focus stays and the text is as typed. Then I clear the messages, click the list, and expect the focus still on the field and exactly Beep plus that code's reason. A count query confirms that customer 10 still holds its own code.

One edge case is the order of the loop. Each case leaves a refused code in its field, and that would block or confuse the next case's save. So after checking, I type the stored code back in and leave the field, so the form is clean again. Another is that the currency comes from the accounting database while the others come from the invoicing one. Seeding the currency with the working year, from the session's WAno, makes sure EUR is accepted when I restore it.

Beyond the form's own handler, I still need to look at whether the other refused-code handlers on the customer form share the clearing, so that all four behave alike. The test will show it if one is missed.